The `files` subcommand of quellmark-cli parses its own arguments by hand. Its usage text, option errors and help output differ from the rest of the tool. It also reports success even when writing to standard output fails, for example into a closed pipe.

It should behave like the other subcommands. `--help` should give full help on stdout, covering `--apps`, the PATH argument and what a missing path shows. An unknown option or a missing path should leave stdout empty, print a short usage hint on stderr and exit with status 2. A failed write should be reported and end with a failure status. `--apps` should load applications through the current application inventory instead of the old loader.

Today `FilesCommand::run` walks `arguments.mid(1)` itself. A bare `--` ends option handling, `--apps` sets a flag, and `--help` or `-h` prints the local `printUsage` text to stdout. Any other argument that starts with a dash and is longer than one character gets an "unknown option" message followed by the full usage on stderr. Everything else is collected as a path. With no paths, the whole usage block goes to stderr. With `--apps`, it calls `loadApplicationRegistry` from the old header. It then writes one `exportText()` line per path and returns `kOk` without ever checking whether the stream accepted the bytes.

So there are really three problems. First, this command's parsing and help are one-off and do not match the shared CLI helpers the other subcommands probably use. Second, `--apps` still goes through an application-loading path that is being replaced by `ApplicationInventory::load(ApplicationDiscovery())`. Third, output errors are silent.

I'll move to `QCommandLineParser` driven through the shared `CliOutput` helpers: `addHelpOption`, `parse` and `printHelp`. I don't want to patch the hand loop further. The parser already honours `--`, so the existing test for dash-named paths after a double dash should keep passing, though I'll run it to be sure. It also produces the "unknown option" wording in one shared place. The third argument to `CliOutput::parse` is unclear to me from here, and I need to check what passing 0 means before relying on it. I also need to confirm whether `addHelpOption` still accepts `-h`, since the old loop did. The detailed help text moves into the application description and the option and positional descriptions. Only the one-line synopsis `files [--apps] PATH...` stays as a local constant, shared by `--help` and the empty-path hint. With no paths, stderr gets just "Usage: quellmark-cli files [--apps] PATH..." plus a pointer to `--help`, not the full block. I'll also rewrite `summary()` so the command list already shows the field layout.

For output failures, I'll flush the `QTextStream` after the loop and check `status()`. If it is not `Ok`, I'll report "cannot write to standard output" through `CliOutput::error` and return `kFailed`. The flush matters because without it the status would only reflect whatever had already been pushed out.

The edge cases to keep in mind are these. `--apps` with no path must still be a usage error and must not load anything. `--bogus` before a valid path must fail with nothing on stdout, even though a path is present. A non-existent path is not an error; it prints an empty-valued line, and the help text now states this. The trailing-slash handling in `dropUrl` is unchanged; I'm only rewording its comment to say that the slash is kept when the user typed one.

The test needs its `usage` table reshaped, because an unknown option no longer prints the usage line. Each row should name the text expected on stdout and on stderr, and require the other stream to be empty. "no path" and "only --apps" expect status 2 with the usage line on stderr. "unknown option" expects status 2 with "bogus" on stderr. "help" expects status 0 with the usage line on stdout. The test's include switches to the inventory header. The registry-load test should pin what `--apps` relies on: a dropped file sharing an application's provenance shows that application once the inventory is loaded. Its stale-entry and quarantined-app parts belonged to the old loader and can go.